The comma-locale tests write variables into a freshly constructed VariableTable and evaluate against it, without first putting the table into the state a new screen starts in. They should prepare the table the way the program does, so that the point-not-comma checks for inserted values and graph text test the real starting state.

Today both tests construct a VariableTable and call write directly: one stores 0.25 in slot 1 and checks InsertValue's formatting, the other stores 4 in slot 24 (x) and expects both the generated line text and "0.5*x+1" to evaluate to 3.0. Nothing calls reset_for_new_screen first, so the table is used in whatever state its constructor leaves it. That state is probably not the one a real screen starts from, so these checks may not reflect what the program actually does. I need to confirm in VariableTable what the reset sets up.

I will call reset_for_new_screen on each table before the first write. In the graph-text test I will also set x to 2, so the expected value for both the generated text and "0.5*x+1" becomes 0.5·2+1 = 2.0. The two expectations must stay consistent with whatever x is, because the test's point is that the text reads back as the same line. The text assertion still keeps its << text message, so a failure shows the offending string. The formatting expectations " 0.250" and "2.500000e-01" should not depend on the reset.